Window presentation now sends only the parts of the views that changed, but the tests barely check that this still shows the right picture. Several cases are unchecked. A small change inside an enlarged, full-screen view should show at its own spot. A change in the gun view alone should reach the shared window. Painting onto a new surface of the same size should repaint everything. A frame with no changes should send nothing. The position the game asks for under the pointer should agree with the mouse messages. A tall window should be laid out by its width. All of these should be pinned down so later work cannot quietly break them.

Presenting now goes through a picture that remembers what it last painted. It uses take_changes to find the changed rows and columns and paints only those rectangles onto the target at the place and scale that the view layout picks. The existing showing tests mostly check a full first paint and a moved window. If a partial update landed at the wrong scaled spot, or was skipped, these tests would probably not notice. The first paint already covers every pixel, so any later mistake hides behind it.

In the enlarged full-screen test, I want to draw a small rectangle into the canvas after the first present, release it, present again, and check the scaled spot (30·4, 80·4) for the new colour. That shows a later change goes out from its own place in the view and not from the origin. In the two-view test, I want to change only the gun canvas and check that the main window picks it up at its top-left corner. That guards against a change being noticed in one view while the other view's picture decides whether anything is sent.

The painter needs its own checks. A second paint with nothing changed should report zero rectangles. The old loop only tried "asked whole" and "new place". A freshly allocated canvas of the same width and height is the case that is easy to miss: if the picture only compares sizes and places, it would send a partial update onto a surface that holds nothing. So the loop should cover three ways to force a full repaint, with the fresh canvas as the third. take_changes should also join rows changed over the same columns in two neighbouring bands into one rectangle running down both. Here that is the single pixel column 3 on rows 15 and 16, which gives x 3, y 15, w 1, h 2.

For input, the mouse motion test already expects view pixel (12, 7) in the message. The game can also ask for that point through screen_to_view. I want the two answers to match, so I will call it with the window's screen position added and expect x of 44 + 12 and y of 7. If the two paths drift apart, clicks and queried positions would disagree.

Last, the layout table has full-screen, tiled, small and too-small windows, but none where the width is what limits the scale. A 1500 by 1600 window should give scale 2 with the view at (350, 400), centred on both axes. Nothing beyond these test cases should need to change, unless one of them fails. In that case the fix belongs in the painter or the layout, and I will look there.